When an upload fails at the transport level, the user sees only "E:0", which says nothing about what went wrong. Also, whatever text the server sends back is accepted as the stored name, even if it contains control characters or is huge. That name then ends up in a link, on the clipboard and in last.txt. Upload failures should report a meaningful reason, and a reply that cannot be a stored name should be reported as an error rather than used.

Right now evaluate() decodes the body up to the first zero byte and returns it if it starts with "E:". Otherwise it maps a nonzero non-2xx status to "E:HTTP n", collapses any transfer failure into a bare "E:0", and returns the text unchanged. Since the uploader is moving to vCurlPost, which exposes a failure() text, I want evaluate to take that text instead of a bool and return it when it is non-empty. The server's own "E:" texts should still come first. The transport message should come before the HTTP-status check, because it explains more than a status code does.

The second gap is trust in the reply body. Any non-empty text that passes those checks should also go through a name check. The check rejects text whose UTF-8 size exceeds a size cap, maxStoredNameSize, which I still need to define. It also rejects text containing any Other_Control character, allowing only one trailing line feed that some servers append. Empty text stays as it is, so existing empty-reply handling doesn't change. fromReply and the header need the new signature, and callers of evaluate probably need a look. Tests should cover:
- An "E:" body winning over a failure text.
- A failure text winning over a bad status.
- Exactly one trailing newline being accepted, while an embedded newline or a tab is rejected.
- The size boundary, measured in UTF-8 bytes rather than characters.